Across the project, some single-statement `if` and `for` bodies, and one `do`/`while`, sit on the same line as their condition with no braces. The rest of the code always braces its bodies. Mixing the two makes the code harder to scan. It also risks a later edit adding a second statement that silently falls outside the condition or loop. I want every such body braced and on its own line, in the tests, the fuzz harness and the library sources alike. Behaviour must stay exactly the same: this is a style cleanup only.

In this test file, a few places put a lone statement right after its condition. In `InstanceAddress`, the `file` out-parameter is assigned only when it is non-null. `ReleaseInstanceName` unlinks the socket file only when the name is non-empty. `RequestReceived` returns "" when `poll` does not report exactly one ready descriptor. The start-failure test restores `DISPLAY` only if it was set before. `InjectedKeysOverrideTheKeyboard` runs its `EXPECT_EQ` once per case in a bare range-for. All of these work. They just break the braced style, and a statement tacked on later could easily land outside the intended scope.

I am putting braces around each body and moving it to its own line. I am keeping the bodies exactly as written: same conditions, same early returns, same streamed messages on the expectations. A ternary or a helper could shorten some of these, but that would turn a formatting pass into a logic change. For example, `*file = path ? name : ""` has to stay guarded by the null check. The nested loops and the `do`/`while` in the other files get the same treatment: the `do` body goes in braces and the `while` follows the closing brace. Several of those files are library code rather than tests, such as the log writer and the renderer picker.

No new test is needed, since nothing observable changes. The existing suites passing unchanged is the check. In particular, the instance-name socket tests, the key-injection cases and the no-display start-failure test should still pass. A formatter or lint rule that rejects unbraced bodies would probably be the lasting guard, but whether the build already runs one still needs a look.